The line pacer decides that the hardware takes bytes at once whenever a count comes back empty before any aimed look. A look the program reaches late, for example after being preempted, also finds a USB adapter's round trip finished. The pacer then misjudges a USB adapter as a 16550-style device. Only a look that comes right after the write should count as evidence.

In cleared(), if there was a write (m_writtenAt is set) and no aimed look was made yet, an empty count sets m_passesAtOnce. The idea is that a FIFO UART swallows the byte within the write. But the code never checks how long after the write that look happened. If the program loses the processor for a millisecond after a write, the first look comes late, and by then any adapter's round trip, which kLongestRoundTrip puts at 2ms or less, may well be over. So a USB adapter gets marked as passing at once, and pacing probably goes wrong from there on.

I'll add a kAtOnce threshold of 100us and require now - *m_writtenAt to be below it before setting m_passesAtOnce. The premise is that no adapter's round trip is that short. Everything else in the early-return branch stays as it is: m_writtenAt is still reset and nothing is learnt of the aim. The test's ModelLine gains an occasional 1ms preemption every fiftieth write. New rows in modelledLineStaysBusy cover USB 9600 and 16550 38400 under that preemption. They pin that the share of busy loop and the wakes per byte stay within bounds.